The public accelerator header exposes too much of the library's insides. The health check, client configuration, RPC stub with its mutex, and self-description hook are all plain members of the accelerator. Every integration that includes the header therefore pulls in internal headers and recompiles whenever those internals change.

These internals should be out of the public surface. Integrations must still be able to reach the session context and the channel as members. Releasing an accelerator must also leave nothing inside the library holding the channel: not the accelerator, and not its stub.

Right now the session code reaches straight into the accelerator's own members. Handshake, ReconnectSession, KeepAliveSession and DestroySession all get their stub from the accelerator's GetStub(), which locks mtx_stub_ and returns stub_. They wrap each call in a HealthCheck::CallScope built on &health_check_, and they read the session identifier as health_check_.session_id(). Handshake also writes it there. BuildSession decides between reconnecting and a fresh handshake by checking whether that identifier is empty. The constructor, the exit hook, ReportSessionTrouble, GetClientConfig and the self-description functions touch health_check_, client_config_, stub_, channel_ and self_description_ directly in the same way.

Because those are by-value members, the accelerator's class definition has to see the complete HealthCheck, ClientConfiguration, stub and mutex types. That is the root of the leak. I want one private struct, Internals, behind a std::unique_ptr, constructed with the owning accelerator. It holds the health check, the client configuration, the stub with its mutex, and the self-description hook. Its definition lives only inside the library.

I considered giving each hidden member its own pointer, but that scatters forward declarations across the header and allocates several times for no gain. The session context cannot move into Internals, because integrations use it as an accelerator member. Its declaration therefore goes into the public header, and the internal session_context.h shrinks to a note plus the status include. The channel also stays a public member. I turn it into a small wrapper type, AcceleratorChannel, with an Exchange operation. The constructor stores the channel through Exchange and builds the stub from the local channel, so a copy someone took earlier is a separate value that a later release does not empty.

In this file the changes are mechanical but need care. Stubs come from internals_->GetStub(), and each CallScope takes &internals_->health_check_. Every read of the session id goes through a GetSessionId() accessor instead of reaching into the health check. Only Handshake's assignment writes internals_->health_check_.session_id() directly. GetSessionId returns a const reference, so the reads in a single function probably all see the same storage that Handshake wrote. Whether any caller outside the health-check thread holds that reference across a new session still needs a look. The null-stub checks after a release keep their current behaviour. DestroySession still skips the CallScope while IsStopping() is true, and IsStopping now just forwards to the health check inside Internals. IsKeepAliveThreadRunning and RequestStop get the same kind of forwarding, so callers outside the library never need the HealthCheck type.

Outside this file, the constructor initialises internals_ in place of health_check_ and reads its configuration through internals_. ReleaseAllAtExitHook and ReportSessionTrouble go through internals_, and so do GetClientConfig and the self-description setter and caller. GetStub disappears from the accelerator, so tests that asserted on it must change. Release has to clear both the channel member and the stub, because the stub keeps its own reference to the channel.

The tests should pin down two things. First, a copy of channel_ taken before Release still points at the original channel, while the member itself compares equal to nullptr afterwards, and FromChannel no longer resolves the released channel. Second, after a double Release, GetChannel() and channel_ are null, and a shared_ptr the test took beforehand has use_count 1. That last check proves neither the accelerator nor its stub is still holding the channel.